When a HID device is unplugged, holders learn of its removal as soon as the going is seen. Reports the device wrote just before it left can still be unread, and they get dropped or arrive after the removal. Holders should receive everything the node still held first, and only then hear that it is gone.

Today markRemoved() calls nodeRemoved() on every holder straight away and marks the opened node gone. The reader thread in DeviceInput::run stops on a gone status and calls nodeGone(), which simply calls markRemoved() again. Nothing waits for the reader to drain what the node still held, so removal can overtake reports still in flight. I want the reader to be the one that tells. The listener becomes readingEnded(bool gone), and it fires on both stopped and gone as the reader's last act. DeviceNode tracks whether a reader is running. markRemoved() tells holders itself only when nobody is reading; otherwise readingEnded does it. addHolder follows the same rule.

startReading has to set reading, publish opened, and check removed under holdersLock as one step. Otherwise a markRemoved() racing the open could tell holders early, or could miss marking the node gone. forgetValues also needs a look: the next holder's queues should treat the first report as a fresh node's would, so stale integer, timestamp and bytes get zeroed. Tests should pin down that reports queued before the device goes reach holders before nodeRemoved(). They should also check that a holder added mid-drain is told exactly once, and that a removal during open is still reported.